The vertical slider can write values into the model's value slot that are broken: infinities or NaN when the scale is very wide, denormal numbers that do not read back as themselves, or the same end value at every thumb position when the step is too small for the scale. A scale that cannot give values at all, such as a NaN or infinite limit or a minimum not below the maximum, still accepts input. What the slider writes should always be finite, lie inside the scale, and read back exactly. A scale with no usable values should leave the slider read-only.

Today value_at works in float. It computes minimum + (offset/travel) * (maximum − minimum), and when the increment is positive it rounds the distance from the minimum to a whole number of increments. When the limits are near the float maximum, the span maximum − minimum overflows to infinity and the result is not finite. When the increment is tiny next to the span, the step count is huge and rounding gives back nonsense or one fixed value. take_value clamps to lo_limit and hi_limit but never checks that the value is finite or normal, so a NaN or denormal can reach the slot. vs_bind_slot sets read_only only from whether a slot exists, so a scale with NaN, infinite or equal limits still looks editable.

I'll do the arithmetic in double: the span of two floats is always finite in double. I'll take the step only when the step count is finite and no more than 1e7. Otherwise the plain proportional value stands, which is better than pinning every position to one end. Last, I clamp to the scale and narrow to float. Just guarding the float result would catch the overflow, but the slider would still be pinned or empty at those positions, so computing in double is the real fix.

Then I need a single predicate, scale_usable. It requires finite limits, a minimum below the maximum, a finite float span, and finite lo_limit and hi_limit. take_value returns early when the value is not finite or the scale is unusable, and it flushes a nonzero value below float's smallest normal to 0 before clamping. Binding a slot marks the slider read-only when the scale is unusable, which also disables the edit box. Range texts are probably validated on the views side with matching rules, so both should agree on what a usable scale is.

Tests should drag across extreme scales: ±float max with no step, ±3e38 with step 1e30, and [0,1] with steps 1e-40 and 1e-12. They should also cover a tiny scale from 1e-30 to 3e-30. Each written value must be finite, lie strictly inside the scale, and read back equal through the number parser after printing with "%.9g". For NaN, infinite and equal limits, the edit box must be disabled and a drag must leave the slot unchanged.